Saving a page in the ANSI codec goes through an intermediate std::string for each run. Separators then have to be turned into CR LF in a separate step, so a large text gets copied more than once. Saves should encode runs straight into fixed-size output buffers, with CR LF written during encoding. The output must stay byte-for-byte what encoding the whole text gives.

Today AnsiEncoder only appends a piece's bytes to a std::string. It keeps a pending high surrogate between calls so that a piece may end inside a pair. The save path encodes each run into that string and then turns each LF into CR LF, so a big document is copied more than once. I want the encoder to write into a caller's raw buffer (to, end) and to stop early when the room left falls below a fixed worst case per character. One character can grow to a reference like "&#N;", or to CR LF, and the ending's flush has a bound too. So I publish that bound as a constant, and the pipeline encoder can static_assert its own limit against it. The encoder also takes a newline mode, so CR LF is produced inline rather than in a later rewrite. The std::string overloads stay for other callers.

The fast SIMD block path has to learn about LF under CR LF. It also has to respect the remaining room, since blocks can expand. Surrogate halves split across calls or across full buffers still need to hold. A randomized test should cut text into random pieces and write it into random room sizes, down to the minimum. It should compare the result against whole-text encoding, with or without LF expanded. It should also assert that Encode only stops early when less than the bound remains.